The undo history limit cuts into groups. When one action, such as a Replace All over many matches or indenting a very large block, makes more steps than the limit, only its newest steps are kept. Undo then leaves the document half-reverted, with no way to get back. Replace All also records two groups per replacement, so undoing it takes many presses. Undo should treat every user action as one unit: it is kept or dropped whole, and the limit counts actions. Typing must also stop merging into an earlier group across a save, so undo still lands exactly on the saved text.

The history limit, `kMaxUndoSteps`, currently counts individual steps. When a new step pushes the total past it, the buffer drops the oldest group whole. The existing test shows this: a three-step group followed by single steps up to the limit loses that whole group when one more arrives, so the count falls to `kMaxUndoSteps - 2`. The exception is a single group that is itself longer than the limit. There the buffer keeps only the newest `kMaxUndoSteps` steps, and the ones that fell off the front stay applied. That is why one Undo of a huge group currently leaves "<" plus a run of leftover x's instead of the starting text.

That partial trimming is the real defect. A Replace All over hundreds of lines, or a Tab over 1500 lines, is one user action, yet it cannot be undone as one. A step budget can't fix this, because any fixed number of steps is smaller than some real action. So I am switching the limit to count groups. The buffer drops the oldest groups whole until at most `kMaxUndoSteps` remain, and it never cuts a group. The step count can then run well past the limit, for example `kMax + 103` for the two-group setup. I accept that: memory is bounded by what the user actually did. I also need a group count accessor to test this directly.

The saved-position bookkeeping has to follow group drops. When the oldest group goes, the saved position shifts down by that group. If the dropped group's end was the saved state, the position reaches 0, meaning the saved text is now the oldest reachable state. If the save lay inside or before what was dropped, the position becomes -1 and `IsModified` stays true even after undoing everything. The rewritten limit test walks through exactly those transitions. It saves, adds a group longer than the limit, and checks that one Undo returns to "abc" and clears the modified flag. It then fills up to `kMax` groups with no loss, then drops the first group and then the long one, and checks the saved position and step counts at each point.

Merging needs the same care. A group opened with the merge request (`OpenUndoGroup(true)`) must not extend the previous group if that group ends at the saved text. Otherwise one Undo would jump past the save and never report the document as unmodified. The second test pins this down: after saving "a", a merged "b" still leaves two groups, and Undo restores "a" unmodified. On the view side, typing should merge only into typing that came immediately before. A paste, Backspace, caret movement, click, Undo/Redo, an edit from another view, or a save in between must all break the chain. The view-level test covers each of those cases.

Other callers depend on this. Replace All needs to open one group around all its replacements, so that the Undo command reads "Undo Replace" and a single press restores the text. Block indent already groups its lines and should then undo 1500 lines whole. I still need to check every place that reads the step count, in case something there assumed it never exceeds the limit.

The tests should pin several things down. Groups are kept or dropped only whole. Step count may exceed the limit while group count never does. The saved position goes to 0 and then to -1 as groups drop. Text from dropped groups stays in the buffer. A large Replace All, and the typing before it, undo as two separate groups.